The test sources are wrapped to a narrower line width than the project now wants. Short statements get split onto continuation lines even when they would fit on one line. This makes the tests harder to read and leaves them out of step with the new formatting width. The tests should be laid out for the wider limit.

In the desktop test, the call to parse_desktop is split after the equals sign. The raw string literal starts on the next line only because of the old column limit. The sibling test files have the same problem. In those, platform_for calls, EXPECT_EQ comparisons, for-range initializers and set_integer_value_field arguments are broken across lines that would now fit on one. A json literal in one of them is spread one pair per line. The cause is purely the formatter's column limit, not anything in the code's behaviour.

I am reflowing with the formatter at the wider limit rather than joining lines by hand, so every file ends up consistent. The literal's contents must stay exactly the same. Only the break before parse_desktop moves, so the JSON text the test parses does not change. Strings that still exceed the width, such as kNoScreenRecording, stay wrapped. No assertions change, so the existing tests should simply still pass.